The light banner hangs the whole window when the page it gets is hostile. The page comes over plain HTTP, so anyone on the way can swap it. Deeply nested tags, huge pages or a tag that never closes keep the UI thread busy for a long time. The page is also laid out again for every image or style sheet that arrives, and an image is decoded at whatever size it claims. The window should stay responsive whatever the page holds. The banner should still show the text, links and images of an ordinary ad.

Today `pageArrived` decodes the reply, keeps the entire text as `m_html` and hands it to `setHtml`. QTextBrowser then lays out whatever arrived: every tag, however deep, and every style. `loadResource` starts fetches lazily for both images and style sheets. It records each address in `m_resources` with empty bytes while the fetch runs, up to `kMaxResources`. Each successful `resourceArrived` stores the raw bytes and calls `setHtml(m_html)` again. So the cost lands on the UI thread in three ways. There is one layout of arbitrary HTML. There is one more full layout per resource. And whatever Qt decodes from the stored bytes is decoded at any size the image header claims.

The cause is that the banner trusts the page's shape. I want the page cut down, before it reaches the document, to bounded, flat HTML: text, links, images and a few plain marks, with limits on depth, element count and text length. That reduction belongs in its own piece, run once in `pageArrived`. It should also report which image sources the page uses, so the banner can fetch exactly those. Capping nesting inside QTextBrowser, or throttling the relayouts, would still leave an unbounded document to lay out at least once. Reducing the input is the one place where the cost becomes linear and bounded.

With the image list known up front, fetching moves out of `loadResource` into a new `fetchImage`. It takes each source already resolved against `m_base`, skips anything not on the web, skips duplicates, and stops at `kMaxResources`. `loadResource` then only answers image requests from a `QHash<QUrl, QImage>` and refuses style sheets altogether. A null image means pending or failed. In the arrival handler I read the declared size through QImageReader first and decode only when both sides are within the pixel limit that the reducer also clamps widths to. Decoding costs what the header declares, not what was sent. A count of pending images plus a flag for whether any image succeeded lets me lay out again exactly once, when the last one is in. If none succeeded, I skip the relayout entirely.

Edge cases need care. `pageArrived` must reset the pending count and the flag along with the map. Replies from an older navigation are already dropped by the `m_navigation` check, so they never touch the count. An image whose size the reader cannot tell is dropped. A duplicate source must not be counted twice, or the count never reaches zero. The header needs `QImage`, the new members, and the renamed methods. Its class comment should say what is kept and what bounds the work.

Tests should pin down the reducer through a data-driven case. It should keep text, links and images and drop scripts, styles, tables and event attributes. It should handle depth cut-off, letter case, misnested end tags, an unterminated tag, a lone `<`, comments, non-web image sources, clamped sizes and escaped quotes, and the limits on text and elements. The existing banner test should keep showing one request for the ad image and no local file through `loadResource`. A benchmark feeding megabyte-sized nested and unclosed pages, and reporting the longest UI-thread block, would show the responsiveness directly.